The harbour scene is drawn by one very long function. It paints the sky, the mountains, the hillside town, the harbour office, the lighthouse, the sea with its boats and the quay, one after another. That makes it hard to find and change any one part. It is also hard to tell which parts own which difference zones, or which parts use the random generator. The scene should be split into named parts, each covering one area of the picture. The drawn image must stay exactly the same on both the original and the changed half.

Right now `harbour(Canvas &c)` does everything in one body. It takes `c.p` as the painter, seeds `Rng rng(1001)`, and then runs section after section under comments such as "Sky, sun and clouds.", "Hill of the town.", "The sea." and "The quay." The zone logic is spread through it: zone 4 for the office flag, zones 1 and 10 out on the water, zone 5 for the anchor, and others. The helpers above it, like `barrel` and `house`, already sit in an anonymous namespace. The public function is the only thing outside it. I'm doing the same split in the other scenes, the reef, the kitchen and the night city, so the harbour should follow the same shape.

I'll cut along the section comments the body already has. The cuts are sky and mountains, the hill town, the office and lighthouse, the sea and boats, and the quay. Each piece becomes a plain helper function inside the anonymous namespace, so the namespace's closing brace moves down below them. Above each helper goes a one-line comment naming what it draws and which zones it owns. `harbour` stays the only exported symbol, and its body becomes a short list of calls in the old order. Drawing order is painter's order, so keeping that sequence is what keeps the image the same.

The part that needs care is the random stream. Only the sea and the quay draw from `rng`, as far as I can tell. So `harbour` keeps one `Rng rng(1001)` and passes it by reference to `seaAndBoats` and `quay`. Seeding inside each helper would look tidier, but it would reset the sequence and move the quay's random elements. Handing over a copy would do the same. I still need to confirm that no `rng` call sits in the first three sections. Otherwise that section needs the generator too, or the quay's draws shift.

The helper signatures follow what each part reads. The sky and mountains never touch `c.zone` or `c.changed`, so `skyAndMountains` can take a bare `QPainter&`. The others take the `Canvas&` because they read zones and the changed flag. Any local that crosses a cut has to be checked, because a const or rect declared in one section and used in a later one would no longer compile. The compiler will catch that, and I would then hoist it as a shared constant, which is what the garden scene is doing with its wall heights. `harbour` ends up keeping `QPainter &p = c.p` only for the first call.

For testing, the thing to pin down is pixel identity. The harbour should render exactly as before for both `c.changed` false and true, with the zone rectangles unchanged. A golden-image comparison of both halves against a render taken before the split is the right check. If there is an existing snapshot test for the scenes, running it should be enough.